The encrypt-files and decrypt-files commands have no way to choose how many threads they use, so a user can neither hold a run to one thread nor let it spread over more. The commands should accept a thread count, called --threads, that is a positive whole number. Zero or text such as "two" should be refused as bad usage with exit status 2, and nothing should be written. The choice matters for speed only. Any thread count must produce byte-identical .ekc files, and they must still decrypt back to the original content.

At present the command-line tests for encrypt-files and decrypt-files cover a folder of files there and back with --delete-source, the first failure ending the run, the ways of supplying a passphrase, and the progress bar. Nothing lets the user pick a thread count. Underneath, the batch runner already takes a count, which is being renamed from workers to threads in FileBatchOptions. Single-file encryption and decryption are also gaining a threads argument. So the work here is mostly exposing that count on the command line and parsing it strictly. The compress command gets the same flag at the same time, so the parsing should probably be shared and behave the same way there.

The important property is that threading never changes the output. The batch runner decides which files get two threads: the tail of a batch and a file with more bytes than the other unfinished ones. With --threads 1 every file runs one after another on one thread. With --threads 2 the last file is the tail and runs on two. My test should therefore encrypt the same three small files with 1 and then with 2, and require each .ekc to match byte for byte. I give the files different sizes by using content_of(i * 20). Then I decrypt with --threads 2 and --delete-source and check that the plaintext comes back. That exercises the two-thread path on the decrypt side too.

I could check the output against a fixed reference instead of comparing the two runs. But the unit tests already compare against reference_ekc, so at the CLI level comparing the runs to each other is enough and keeps this test independent of the key derivation.

For bad usage, "0" must be rejected, because zero threads means no work can happen. A non-numeric value like "two" must also be rejected. Both cases should exit with status 2 before anything is touched. The existing check that the folder still holds only "f" afterwards then covers these new cases as well. The header comment of the test file also needs to mention --threads.